The editor does not yet handle double-width characters (such as CJK or kana) properly at the edges of the text area. A wide character should fill two screen cells. When only half of one would be visible, whether because the line is scrolled horizontally or because it reaches past the last column, that cell should be blank rather than half a glyph. The status line and the cursor should count columns in cells, not characters, so that position and scrolling stay correct on wide-text lines.

Drawing probably still assumes one character per cell when it lays out a row and applies the horizontal scroll. The cursor column and the Column field in the status line probably do the same. With double-width glyphs this breaks in two ways. A glyph whose first half sits in the area's last cell either overflows or is cut in half. After horizontal scrolling, the first visible cell can fall on the right half of a glyph. I want the row renderer to treat a wide glyph as a left cell holding the glyph and a right cell holding its right-half marker, `text::RightHalf`. A glyph split by either edge becomes a plain space. Horizontal scroll, cursor column and status text all need to be measured in cells.

One test should cover the edge cases together. Line one has 77 narrow 'x' characters and then 日. The area's last cell would take only the glyph's first half, so that row must show "xx " at bytes 76–78. Line two has 60 kana, which is 120 cells. Down and End should put the cursor past the end, so the status reads Column 121, and the scroll lands at 43. The first visible cell (screen column 2) is then the right half of the 22nd kana and must be blank. The next two cells should hold a full kana and its right-half marker.

Finally, one Left should move back a whole wide character, from column 121 to 119. The hardware cursor should land at 2 + 119 − 1 − 43, which pins the mapping from cell column to screen column under scrolling.